Two test fixtures, OperationsTest and DocumentsTest, each carry their own hand-written recursive folder deletion, and the temp-folder helper already has the same code tucked away privately. The triplicated logic should collapse into one shared implementation, so future fixes to cleanup apply everywhere.

Right now OperationsTest::RemoveTree walks a folder with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into subdirectories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW. DocumentsTest::RemoveTree is the same code with different line breaks. vxhost::TempFolder already has an identical static RemoveTree, but it sits in the private section, so the fixtures can't reach it. That is probably why the copies exist.

Rather than add a fourth place, I'll move TempFolder::RemoveTree above the private: label and comment it, leaving path_ private. Each fixture's RemoveTree then becomes a one-line forward to it. I keep the fixture methods themselves because other code in the tests probably calls them by name; that is worth checking. Behaviour doesn't change: failures are ignored exactly as before. The existing tests that clean up after themselves should still pass and leave no leftover folders under the shared temp root.